When the portal cannot find an object and returns to its search form, the user only gets a generic "the property is probably entered wrongly" message. The portal's own text, such as "Katastrální území nebylo nalezeno.", gets lost. It should be shown first, ahead of the generic advice. This applies in the record editor, the import report and the run causes, so users can see what exactly was wrong.

Today, when a first baseline cannot be stored because the object is not shown, StoreFirstBaseline returns only objectNotShownText(). The editor test therefore expects the bare "Nemovitá věc je zřejmě špatně zadána…" line. The run logic likewise says only that the portal returned the search form. I want to read the message the portal prints on that form. The plan is to collect the inner text of elements whose id or class contains a marker word ("hlaseni", "chyba"), and keep only one copy when a box and its span repeat the same text. That text gets carried on the outcome and put in front as "Portál odpověděl: „…“ ". I keep the generic text after it, because the portal's wording alone does not tell the user what to do.

If no message is found, the output has to stay exactly as it is now. In the editor test for an object the portal does not show, I expect the combined message with „Nenalezeno.“. The existing checks should still hold: one row in parcely, a null hash_vlastnici and a set posledni_kontrola. The import and run-logic tests need the same update.